The built-in speech engine keeps its state, and the text it is currently speaking, in function-local statics. They live for the whole process and can only be partly cleared by a test-only reset. Other modules (speech front end, wave output, events) are moving to a shared start-up/shut-down life cycle. The engine should follow the same pattern, with a proper start-up and shut-down, so that tests and the program begin from fresh state without a hand-written reset.

Today `Engine()` returns a static `EngineState`, and `Clauses()` returns a separate static `ClauseStages`. `ResetTarpeEngineForTests` releases the library and then resets pitchFactor, durationFactor, stages and fill by hand. That reset never touches the clauses, the scratch buffer or the play buffer. Anything added to `EngineState` later has to be remembered there as well. The speech, wave-output and events modules are switching to `platform::ModuleState`, which owns the object between `Create()` and `Drop()`. I want the engine to use the same holder rather than keep its own reset list.

So I declare `g_engine` as a `ModuleState<EngineState>` with a descriptive name and make `Engine()` dereference it. I move the clause stages into `EngineState` so they share its lifetime, and `Clauses()` becomes a view onto `Engine().clauses`. The test reset gives way to `TarpeEngineStartUp`, which calls `Create()`, and `TarpeEngineShutDown`. Shut-down returns early if the engine was never started, because `ReleaseLibrary()` goes through `Engine()`. After that early return it releases the library and drops the state. I keep the explicit resets out, since a fresh `EngineState` comes with whatever defaults its members declare. I still need to check that `stages` defaults to the default engine text stages; otherwise start-up has to assign it.

Callers of `ResetTarpeEngineForTests` need to move to the shut-down/start-up pair. Program start-up must call `TarpeEngineStartUp` before anything touches `Engine()`. Tests should confirm that clause state from one spoken text is gone after a shut-down and start-up cycle. They should also check that shutting down twice, or without starting, does nothing.